The bulk power factor correction window has no help wired to it. Pressing F1 anywhere in it opens nothing useful. The sibling windows (power factor, busbar, cable rating, motor data) are being given help that lands on a topic and, where it fits, on a section of it. This window should do the same: F1 should open the bulk correction topic at the part that describes the focused field or button.

Today TBulkPowerFactor::makeControls builds its fields, the Print button and the Exit button, then sets the tab order. It assigns no help context anywhere, so F1 in this window leads nowhere. The other windows are moving to named topics in help_topics.h in place of bare numbers. I add that include alongside help.h, give the window itself help_topic::kBulkCorrection, and attach a section name to each group of controls. Because these controls have no context of their own, they probably inherit the window's topic, and the section then picks the anchor. A whole-window topic alone would always land at the top of a long page.

I group the controls by how the page is laid out. Supply voltage and current form "supply". Initial and target power factor form "power-factors". The PF correction results, corrected current, load and load power form "required". Capacitor used and its results form "capacitor". The kVA costs, saving and payback form "savings". Print maps to "report". A table of control lists paired with section names keeps this short and easy to check against the help page. Button1 (Exit) gets no section, so it falls back to the top of the topic. The section names have to match the anchors in the bulk correction help page, and that still needs a look. A test should check that F1 on, say, AnnCostKVA opens kBulkCorrection at "savings", and that Exit opens the topic with no section.